Broadcast WAV files that several channels of one capture device record should carry time references that agree. Today each channel's writer keeps its own clock, taken from the time held for a delivery. Simultaneous recordings can therefore get different origins and not line up. They should all count from one frame clock that belongs to the device stream.

The capture device hands runs of audio to its channels under listLock(), but nothing counts frames across the stream. So a writer can only anchor its own clock from the wall time it is given, through syncOwnClock. To fix that, I give TCaptureDevice a stream clock guarded by listLock_: whether it is anchored, the anchor time, the rate, and a running frame count. restartStreamClock clears it; TSCapture calls it when lostPeriods_ moves, because dropped periods leave a gap the count cannot see. beginDelivery anchors the clock on the first run, at sysNow() minus `before`, or again when the rate changes. It publishes `delivering` so each channel sees where its block begins, and endDelivery advances the count.

There is one edge case. A channel can be armed before anything has been delivered, at start-up. nextFrame then anchors the clock at the current time using devicerate, so later channels still share that anchor. A reset also has to clear `delivering`. A test should arm two channels and check that their frame positions and anchors are identical. It should also check that lost periods or a rate change re-anchor the clock.